Several invariant checks in the fuzz harness pack independent conditions into a single Require joined with &&. When one of them trips, the crash says only that "something" in that line was false, so working out whether a field had leading blanks or trailing blanks, or whether a version range or its terminating newline was wrong, means re-running by hand. Each property should be checked on its own, so a failing input points straight at the broken rule. What the harness accepts and rejects must stay exactly the same.

Today CheckField folds two rules into one Require: no leading space or tab, and, unless the field fills all N - 1 characters, no trailing space, tab, CR or LF. FuzzSigned likewise bundles the bounds on m.version with the check that the next '\n' after it sits exactly at at + m.versionLength. A failure in either spot is ambiguous, and the companion button-face tests are being split the same way, trading compound EXPECT_TRUE for separate EXPECT_EQ, EXPECT_LT and EXPECT_GT.

I split CheckField into two Requires, each guarded by length == 0. That is the same logic: length == 0 || (A && (B || C)) equals (length == 0 || A) && (length == 0 || B || C). For the manifest, I keep m.version >= text together with the upper bound, since they describe one range, and move the newline position into its own Require. The find is then reached only after the bounds Require, which probably aborts on failure as before, so the short-circuit order is kept. I also tidy the launcher-offer block. I declare firstEnd on its own before building message. The remaining length, message.size() - message.find('\n') - 1, is spelled out where CheckSignatureLine and the substr use it, not kept in a shared local. The value in both places is unchanged.

No other code needs to change. The existing fuzz corpus should behave identically. A useful check is that an input with only a trailing blank, or only a misplaced newline after the version, now fails on the specific Require for that rule.